The main window often opens too narrow for the tool buttons to sit beside the glyph buttons, so they start out stacked under them. The window should open wide enough for the side-by-side layout when the screen has room. The margin estimate behind this choice also looks too generous.

Today the constructor sizes the window from the central widget's sizeHint, plus the heights of the menu bar and status bar. resizeEvent works out a separate "beside" width: the table pane's hint, the first and last button groups' hints, and kPaneMargins. When the window is narrower than that, it stacks the tool group under the glyph group. The central widget's hint probably reflects the current, stacked layout, so the opening width can fall below the beside width, and the window starts stacked. I am moving that width calculation into a const helper, BesideWidth, so that the constructor and resizeEvent cannot drift apart. The constructor then takes the larger of the two widths. I am also reducing kPaneMargins, whose last term drops from 24 to 12, which I judge the real pane spacing to be.

There are edge cases. The helper uses buttonGroups_.front() and back() and tablePane_, so those must already be built before the constructor calls it. A small screen still clamps the size with boundedTo, so stacking on a narrow screen stays correct. I need <algorithm> for std::max. A test should check that a fresh window on a large enough screen lays the tool group out beside the glyph group. That test still needs writing. The new Ctrl+Q test in the test file covers a separate behaviour.